The animated-preview size limit is checked and worded in two places: the preview command and the animation writer. The two can drift apart. The contact sheet also has its own three-way frame mark that duplicates the player's `FrameOutcome`, so every caller has to translate between them. I want one definition of the limit and its message, and one frame-outcome type that the player, frame reports and the contact sheet all share.

Right now `preview_frames` checks `geometry.width` and `geometry.height` against `MAX_ANIMATION_SIDE` itself and spells out "an animated WebP is at most … pixels a side". `AnimationWriter`'s constructor repeats the same check with the same words. I'll move that into one function that returns the refusal text, or "" when the size is fine. Preview then wraps it as the size text, ": ", the refusal, and "; use check for this screen". The user sees the same message as before, and the writer stores it in `error_`. The bound has to stay exactly as it is: a side equal to `MAX_ANIMATION_SIDE` is accepted and anything larger is refused.

`SheetMark` and `FrameOutcome` carry the same three values, and the local `mark_of` only translates `FrameReport::Status` into a mark. I'll drop `SheetMark` and move `FrameOutcome` into its own header so the pictures code can use it. Then `FrameReport` can produce its own outcome instead of preview mapping it. The order drawn, not_drawn, missing matters, because `ContactSheet::add` indexes `STRIP` by `int(outcome)` and the fuzzer builds outcomes from 0 to 2. The fuzzer, `ContactSheet` and `PlaybackPictures` all need to switch types. Tests should pin down the limit boundary and the exact message, and check that each outcome still gets its strip colour.